Every run writes its history row on the program's own thread. When the history file is slow or busy, the program stalls on each row: at the run's start, whenever it learns a fact, and at its end. The history should never hold up the work. Rows should be written in the background, and the program should wait for them only when it asks to, and then only for a bounded time. Whatever the history could not keep must still appear in the run's trace. So must the reason when there is no history at all, or when the history was chosen badly but the runs are still recorded (for example, a server URL that is not a URL).

Today RunRecording owns a RunRecorder that calls Begin, Update and Complete directly on an IHistoryStore. Each call blocks the program's thread until the store answers. Failures reach the trace through an error sink, a lambda that captures `this` and calls Note. That capture is the only reason the class deletes its copy operations. Recorded and Error are plain stored state, set as the calls return.

The cause of the stall is that the store is called synchronously. The RunRecorder will instead hand rows to a HistoryWriter, which does the store work on its own threads. Recorded and Error then ask the writer about the row's id through EndOf, which gives Written, Refused, Waiting or None. That is why HistoryError becomes a computed string returned by value rather than a reference.

The obvious next step would be to keep the sink and let the writer threads call Note. I won't do that. The trace would then be written from two threads, and probably nothing in RunTrace expects that. Instead the writer threads post to a shared HistoryNotes. RunRecording takes those notes into the trace on the program's thread, in TakeNotes, which runs whenever Traced() is asked for the trace, i.e. at each observation. Settle also calls TakeNotes after waiting, so a program that settles before exiting still gets the last refusals into its trace. With the sink gone, the deleted copy operations can go as well.

Some edge cases need care. A run with no store used to get its "why" as an error and, through the sink, as a note at its start. Now I note `why_` in each run's trace at its start, and RecordInto keeps `why_` so that both the recorder and the note use it. Notes still pending when a run starts are taken in before that run's start is traced, so they do not end up among the new run's lines. A remark set by SetRemark is noted at every start, and HistoryError falls back to it when the recorder has no error of its own. While the writer has not finished a row, the error says so plainly ("not written yet") and does not claim a refusal. Settled() and Settle() are true at once when there is no writer. Settle returns false when the bound runs out, and the caller decides what to do about it. TraceError gives callers the trace's own complaint.

Callers of RecordInto must now build a writer and its notes and keep them alive longer than the runs. The RunRecorder loses SetErrorSink, and its tests need a writer in front of a memory store and must settle before they inspect rows. The row also gains the process start mark beside the pid. Tests should pin down several things. Rows arrive whole after Settle. A refusing store ends up as a note in the trace at the next observation. A missing history is noted at each start. The remark shows up both in the trace and as the history error. A bounded Settle that times out returns false rather than hanging.